The file-manager thumbnailer decodes every JPEG at full size, even though it asks for many thumbnails at once. It should use the same reduced-scale JPEG decoding the batch thumbnail job already offers, so that thumbnail requests are faster without losing quality.

Today MakeThumbnail loads the picture, and with s.Draft it calls PrepareDraft. That function reads a JPEG's header size, sizes the target through SizeTarget, and sets a scale shift so the decoded picture keeps at least twice the target's size. Then it converts to 24-bit, checks the source and, if it did not draft, sizes the target from the bitmap. WriteFileManagerThumbnail repeats the load, convert and check steps by hand. It sizes with FitThumbnail instead and never drafts. The sizing rule differs between the two callers, and so does drafting. So I want to pull the whole sequence into one shared LoadSource that takes the sizing rule as a callable. Copying the draft logic into the thumbnailer would leave two copies of the same steps to keep in step. For the same reason PrepareDraft has to take the rule instead of TJobSettings.

There are edge cases to keep. A non-JPEG picture, or a JPEG already scaled, falls back to sizing from the loaded bitmap. The zero-size source and target errors must still be raised, and the target error must report the full size, not the reduced one. The thumbnailer's settings then turn Draft on. A test should check that a large JPEG thumbnail has the same dimensions with and without draft, and that a non-JPEG picture is unaffected.